Applications that register an AID with the core get no confirm telling whether the registration was accepted. Tests can only write the request and hope it landed, usually by sleeping. Each connection should number its own registrations, get a confirm for each, and have them dropped when it closes.

In the TxQueue tests, the app writes a DSM service request with write_all and moves straight on. Nothing checks that the core took the registration, and nothing reads the answer. Once the core confirms each registration to the connection that asked for it, that confirm stays unread in the app's socket. Later reads in the test could pick it up in place of the frame they expect. The old start-up in the harness and the sleeps in other tests only hid this.

I'll switch every registration to the shared helper register_aid. It writes the request, reads the 14-byte confirm, and returns the result code for the matching AID, or -1 if something is wrong. The tests assert it equals 0. This consumes the confirm and proves the registration is in before any frame is sent, which beats adding more sleeps. Later expectations in these tests still need a check that they don't rely on reading a confirm.